When a 24-bit frame is read back as a 32-bit texture with the texel's alpha enabled (TCC), the post-frame replay cannot treat it as a read of its own picture. The alpha comes from the frame's fourth bytes in GS memory, which the frame's draws never write and the picture does not hold. Such draws fall back to the ordinary texture path, so games that fade a 24-bit frame this way lose the effect in the replay. The replay should handle these reads as frame reads and take their alpha from the memory's fourth bytes.

Today `ReadsAsFrame` refuses the case where `fpsm` is 1, `tpsm` is 0 and tcc is set. The reason is that this texel's alpha is the fourth byte of each pixel in memory, and the replay's picture does not carry it. So `Record` does not mark such a primitive as `source = 2`. It goes down the normal texture path, and the replay never reads the frame it just drew. A draw like "fade the 24-bit frame using its own alpha" is the common case, and it breaks.

The key fact is that a 24-bit frame's own draws never touch those fourth bytes. Whatever sat there before the frame began stays there for the whole frame. When that value is the same across the frame's w by h area, a 32-bit read with tcc gives the same result as a 24-bit read whose alpha is a constant. A 24-bit read takes its alpha from TEXA's TA0, with AEM clear. So in `ReplayPrims` I can rewrite the primitive: set `tpsm` to 1 by OR-ing bit 20 of `tex0`, and set `texa` to that byte. This reuses the 24-bit frame-read path the replay already handles. Sampling the fourth bytes per texel would need a second image and a new shader path. `ReadsAsFrame` becomes simply `tpsm <= 1` for 32- and 24-bit frames. `Record` then drops its tcc argument.

To find the byte I walk the frame with `GsAddr(fbp, fbw, 1, x, y)`, round down to the 32-bit word and read byte 3. If any byte differs from the first one, or there is no memory, the result is -1. The memory comes from the record's snapshot when there is one, otherwise from the main GS after a flush. `MemoryPast` already does exactly this, so I move it above `ReplayPrims` and pass the snapshot in. The snapshot lookup in `ReplayList` moves ahead of the `ReplayPrims` call so it is available there, and the later loop still uses it. The lookup is costly, so I do it lazily, at most once per record, and only if some primitive needs it. A sentinel of -2 means "not looked up yet".

When the bytes are not uniform, the primitive keeps its recorded `tex0`, and `ReadsAsFrame` now routes it to the frame image anyway. I need to check how the rest of the replay reads that case, because nothing rewrites it. Mixed fourth bytes cannot be reduced to one TA0.

Rewriting a primitive needs the same copy-on-write step the FBMSK masking already does: copy `rec.prims` into `s.masked` unless the list is already `s.wide` or `s.masked`. Doing it twice invites mistakes, so I factor it into a small lambda that returns the owned vector. The fbmsk update then shrinks to one line. The rewrite happens before `FrameCopy` looks at the primitive. A reference taken from the list before switching lists must not be kept across the switch, so I take a fresh reference after the rewrite.

On tests, the mode table entry for "CT24 read in 32 bits with TCC" should now expect a frame read with flags 4 | 32. For a visible scene, a `before` step writes alpha 0x40 into the fourth bytes only. It does this through a 32-bit frame with FBMSK 0x00FFFFFF. Then a 24-bit frame is drawn and blended with Cs·As + Cd while reading itself in 32 bits with tcc. The result must match the GS, which pins down both the uniform-byte lookup and the TEXA substitution.